The GI accumulation state and the GPU stage timings are process-wide globals. Because of that, tests and benchmarks have to poke shared variables and reset them between runs, and two shows or apps cannot hold their own GI state. The state should become a value that the app or show owns, and the GI planning should act on whatever state it is handed.

Today the header declares a set of externs: giAccumMode, giResetRequested, giAccumCount, giFrameId and adaptiveRays, plus the four GPU timings gpuFillMs, gpuOccupancyMs, gpuGiMs and gpuRenderMs. nextGiStep and planGiFrame read and write those globals implicitly, and resetGiStateDefaults exists only to put them back between runs. I'm gathering the five accumulation fields into a struct with default member initializers: running-average mode, no reset pending, count and frame id at zero, and adaptiveRays at 16. That makes a freshly built state the default state, so the reset function can go. nextGiStep and planGiFrame take the state by reference instead. Passing a pointer to a global context would still leave a single instance, which is why I pass the state explicitly. The timings leave this header. The ray-budget controller takes them as a GpuTimes value, and the app keeps the previous frame's times.

Every caller has to follow. The ray-budget controller now takes the state, the settings and the times. The scene tests read through the show's state, and the benchmark reads app.previousGpuTimes. Tests should check that a default-constructed state matches the old defaults. They should also check that planGiFrame serves and clears a reset request on the state it is given, and leaves a separate instance alone.